The main window's public API still uses French, Delphi-era names such as editeurCourant, Enregistrer1Click, Fermer1Click, InsererTexte and nombreDocuments. The rest of the codebase, including DocumentManager, Editor and documentTabs, uses English names that describe intent. The mix makes the tests hard to read, and it ties callers to names that look like UI event handlers rather than operations. The window's operations and helpers should have clear English names, and every caller, including the split-view tests in this file, should keep exercising the same behaviour under those names. Action object names such as "Dfaire1" stay untouched for now.

In this file the split-view tests drive the window through its old public surface. They wait for editeurCourant() to report the focused half after setFocus. They save with Enregistrer1Click(), whose bool result they check. They close the whole document with Fermer1Click(), and they insert into every caret of the focused half with the free function InsererTexte. These names mix French with the "1Click" suffix of a form's event handler, so a reader of the test cannot tell that Enregistrer1Click is simply "save the current document" and returns success.

The window class and the helper are being renamed to currentEditor, saveCurrentDocument, closeCurrentDocument and insertText. These tests have to follow, or they stop compiling. The other test files move the same way: documentCount, openWithDialog, addRecentFile, deleteCurrentFile, saveInterfaceState, takeHandedOverFile and newDocumentFromModel. I considered keeping the old names as inline aliases for a transition period. I reject that, because tests are the only outside callers I know of, and aliases would leave two vocabularies in the header indefinitely. A clean rename, with the compiler finding every call site, is cheaper. Any remaining callers outside the tests probably still need a look.

The rename must be purely mechanical. The tests assert focus-driven routing: currentEditor follows whichever half has focus, and after a half closes it falls back to first. The split halves share one undo history through "Dfaire1" and "Refaire1". Saving writes the file with CRLF line endings and the Latin-1 byte, clears both modified flags, and leaves modified emitted twice in all since the spy began. closeCurrentDocument emits documentClosed exactly once and destroys the second view. insertText reaches both carets in one undo step. None of these expectations should change. If one does, a rename accidentally altered semantics, for example by picking the wrong overload or a different function of the same meaning. I leave action object names like "Fermerlavue1" and "Dfaire1" alone, because they are keys looked up by string and probably persisted in settings or shortcuts. Renaming them belongs to a separate change.

No new test is needed. The existing assertions already pin the behaviour, and the check is that every test body compiles and passes unchanged under the new names. I should still grep the whole project for the old identifiers, including ones inside strings or QMetaObject-style invocations, so that nothing keeps relying on a removed name at runtime.